The random-pick button in the number selection shows German captions ("Zufall" when idle and "%1 Stopp" while it runs) no matter which language is active. These captions should go through the app's translation mechanism so non-German users see them in their own language.

Right now NumberSelection assigns randomCaption directly from fixed German literals. In stopRandom it resets the caption to "Zufall", and on every timerTick it formats "%1 Stopp" with m_pickIndex. So the button label never changes with the UI language. Other text in the project probably goes through a helper, tx, that looks up a translation for a source string. I'll wrap both literals in tx and keep the German text as the lookup key, so existing catalogs can match it. For the ticking caption, the placeholder has to stay inside the translated template and be filled in with arg afterward. Translating after formatting would produce a different key for each index, and no lookup would match.

I still need to check that tx is reachable here, that both strings have entries in the translation files, and whether the initial caption is set elsewhere with the same literal. A test should switch the language, then confirm that stopRandom gives the translated idle caption and that a tick gives the translated stop caption containing the current index.